Converting a whole multi-line text to Shift_JIS today means the caller splits it at '\n' and calls the in-place converter once per line. The benchmark does exactly that, so it cannot be compared fairly with iconv's single call. We want the whole buffer converted in place in one call. We also want a way to force the 16-byte SSE2 path, so its speed can be measured and tested against the AVX-512 path on machines that have both. Either path must give the same results.

Right now the class exposes convertInPlace for one line. convertJis and convertEuc take only a pointer and a length, so they always write from the start of what they read. A whole-text entry point that detects and converts each line, then packs the results to the front of the buffer with their '\n', needs those helpers to read from p[r, n) and write from p[w, ...) with w <= r. Then a later line can shift left over space freed by earlier ones without a copy. Output is never longer than input (the existing tests check this), which is what makes that safe. Shift state has to carry from line to line exactly as with repeated convertInPlace calls. The last line may have no '\n'.

For the vector paths I'm adding a static setWideVectors/wideVectors switch and a separate detectNarrow. That lets the SSE2 walk run even where AVX-512 exists. Tests should compare both walks on every pair at every block offset, in all four shift states, and check detection against a byte-by-byte rule. The benchmark gains SSE2 variants.